With memory poisoning enabled, the slab code includes <sanitizer/allocator_interface.h> directly. GCC's sanitizer runtime has __sanitizer_get_allocated_size but ships no such header, so poisoned builds fail under GCC. Asking the allocator for a block's size should work with either compiler.

Under GLOSSDESK_POISONS_MEMORY, the Platform memory header already wraps the ASan poison and unpoison calls. The slab allocator, though, includes <sanitizer/allocator_interface.h> itself and calls __sanitizer_get_allocated_size to record where each slab really ends. Clang provides that header. GCC's runtime exports the same function without it, so the include is the only thing that breaks under GCC. I'll move the include into the Platform header behind __has_include. Where the header is missing, I'll declare the function extern "C" with the matching signature, taking a const volatile void* and returning std::size_t. Declaring it in the slab file would also work, but it would scatter sanitizer details. A wrapper next to the poison calls keeps them in one place.

The wrapper, AllocatedSize, is defined only in the poisoning branch. That is fine, because its one caller, the MSlabEnds update, sits under the same #ifdef. The slab file then drops its own include and calls Platform::AllocatedSize. The existing KeySet tests under a GCC sanitizer build should exercise this. What a test needs to pin down is that a poisoned build compiles and links with both compilers.